HTML escaping is duplicated across the code. One source file keeps its own private escaper for & < > " ', while the catalogue pages call a separate `HtmlEscape`. There should be one shared escaping routine in the text utilities, used by every page that builds HTML, and tested there.

The catalogue page builders call `HtmlEscape` for titles, game names and search keywords. Another source file defines its own `EscapeHtml` beside `PageValue`, which replaces & < > " ' with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. I want a single version. I'll move that function into the text utilities, next to `EqualsIgnoreCase` and `ToLowerAscii`, and declare it in the header with a note that it suits HTML text and quoted attribute values. Then the page code and the link-text test call `EscapeHtml`. Whether the old `HtmlEscape` definition can go, or has other callers, still needs a look.

The text tests should pin down several cases. All five characters get replaced, including inside a mixed tag string. An existing `&amp;` gets escaped again to `&amp;amp;`, because the function doesn't detect entities that are already there. Non-ASCII text such as Chinese passes through unchanged. Empty input returns an empty string.